When the effect starts from silence, any parameter changed before the first block is processed does not play as set. Output and input gain, and the delay stages (first echo, repeats and pre-delay), glide in from the values they replaced. For delay lengths this can be heard as a pitch sweep. Nothing has played yet, so there is nothing to smooth away from. The first block after a start from silence, including the very first block after construction, should begin exactly on the current values. Changes made after that should still glide as they do now.

Today `startFromSilence` resets the output and input smoothers, calls `setSmootherTargets` and jumps both. The constructor does the same, except for the reset. The delay stages only settle inside `DelayCore::prepare`, which jumps the loop and colour smoothers and sets `lengthStage1`/`lengthStage2` to the current lengths. `processStereo` always just calls `setSmootherTargets`. So a value pushed from the message thread after the start but before the first block becomes a new target, and it is smoothed toward from the old one. The delay stages have a further gap: a start from silence does not re-settle their lengths, loop or colour at all.

I'll pull the jump-and-set-lengths part of `DelayCore::prepare` into a `settle` that `prepare` calls. On the core side, one routine sets the targets, jumps both gain smoothers and settles `firstEcho`, `repeats` and `preDelay`. Doing this only in `startFromSilence` is not enough, because later values would still glide in. Jumping in every `processStereo` call would remove smoothing entirely. Instead I'll use a pending flag. It starts true so the first block after construction counts, and `startFromSilence` sets it again. `processStereo` consumes it with `std::exchange`, which needs `<utility>`, and settles instead of only retargeting. The flag is cleared only after the early return for empty blocks, so a zero-length call does not use it up.

A test should start from silence, change output gain and a delay length, and process a block. The first output samples should reflect the new values with no ramp. A second change made before the next block should still glide. I also want to check that `preDelay.settle()` exists with the same meaning, since it is probably a different type.